In a classic game, the player whose turn it is has no way to concede. The game only ends when someone empties his rack or when neither player can lay a word any more. A player who knows he is beaten has to play the game out to the end or abandon it with nothing recorded.

We want the player to move to be able to resign, after first confirming that he means it. The game should then end at once with his opponent declared the winner, whatever the scores. The scores stay as they are, and the history and the end-of-game message both say that he resigned.

Today `classicEnd` takes one extra argument, `emptied`. It is 1 or 2 for the player who emptied his rack, and 0 when the game is blocked. It builds the notice from that argument. If the totals are equal it announces a draw. Otherwise it gives the win to whoever has the higher total, with `d >= 1 ? 1 : 2`. `endOfGame` sends each `EndCause` to one of these ends. None of these paths lets a game end because a player gives up, so I need a new way for a classic game to end.

I'll add `Player1Resigned` and `Player2Resigned` to `EndCause` and route both through `classicEnd`. I'll give `classicEnd` a second optional argument, `resigned`, which defaults to 0. That keeps the existing callers as they are. The other option is a separate `resignedEnd` function, but that would copy the scoring text, the game-kind line and the best-scores handling that `classicEnd` already does. Extending the one function keeps all classic endings looking alike.

Inside `classicEnd`, resignation has to take priority. The notice says "Fin de la partie." and that the player abandons the game. The draw branch must be skipped when someone resigned, because equal scores must not turn a resignation into a draw. The winner becomes `otherPlayer(resigned)` whatever the sign of `d`. I pass `emptied` as 0 for a resignation, so the rack-emptied wording is never used. `gainer` and `loser` are still computed from that 0, but only the emptied branches read them. I still need to check that the result sentence reads sensibly when the loser has the higher total. It says "Avec un score de X à Y, <winner>…", and the rest of that wording needs a look.

Then there is the action itself. `resignQuestion` builds a Yes/No question with No as the default, addressed to the player to move, with title "Abandonner". `resignClassic` does the state change. It calls `tidyRack` so that tiles laid this turn go back to the rack. It appends `HistoryLine::resignation` with the draw number and the player's name. It freezes every tile left on both racks, sets Info to "Fin de la partie", disables pass and exchange, and clears `unsavedChanges`. Finally it sets `endCause`, and the window's existing end-of-game flow can then call `endOfGame`. Scores are deliberately not adjusted: nobody subtracts rack values, unlike the blocked end. I read the current player as 2 only when `currentPlayer == 2` and as 1 otherwise, so an odd value cannot point at a missing player.

The change needs other work elsewhere. The header needs declarations for the two new functions. `HistoryLine` needs a `resignation` factory, which is why I include `HistoryLine.h` and `Placing.h` here; `tidyRack` probably lives in `Placing.h`. The game window needs a control that asks the question and calls `resignClassic` in classic mode. That control should probably stay unavailable while the computer is playing or once the game is over. Saved games that store `endCause` may also need to handle the new values.

Tests should cover these cases:
- A player who resigns while ahead on points still loses, and the notice names him.
- A resignation with equal totals produces no draw announcement.
- Tiles laid this turn return to the rack, and the rack tiles become immovable.
- The totals are unchanged.
- The history records the resignation.
- Answering No to the question leaves the game untouched.